The document and view classes still carry the names CKorvelDoc and CKorvelView, and their headers are named the same way. These names are unclear and do not say what the classes hold. Throughout the project, the classes and their headers should be named for what they are: the design's document and the design's view. Code, tests and benchmarks should read consistently, and behaviour should not change.

The output-command test builds a CKorvelDoc and a CKorvelView over it, then drives the output choice dialog and the circuit output of the default design. It includes app/CKorvelDoc.h and view/CKorvelView.h. The classes themselves are being renamed to DesignDocument and DesignView, with headers app/DesignDocument.h and view/DesignView.h. Once that happens, this test no longer compiles until its includes and local declarations follow. I am making it a pure rename rather than adding aliases for the old names. Aliases would leave two spellings in use, and the old one is the unclear one we want gone.

In this file only the two includes and the two local declarations in each test change. The assertions stay as they are: the remembered checkbox check, resultOrder being 18, and the comparison of sections. Because of that, the tests still pin down the same behaviour. Every other user of the classes has to move in step: the forward declarations and the SynthesisEntry signature, SynthesisContext, the analysis and simulation graphs, the CLI and Qt windows, the test support helpers, and the benchmark. After the rename, I'll grep for any leftover CKorvel spelling, including in comments and build files.